The File > Export menu item and the Scan Options item show up but do nothing when chosen. Users should be able to export the result table to a CSV file. While a long export is being written, the window should show a wait cursor, the same way it already does for the table's ping and browse commands. When the export finishes or fails, the cursor should go back to what it was before.

The table-actions file has its own private Hourglass class in an anonymous namespace. Its constructor records whether the window had an explicit cursor (WA_SetCursor) and what that cursor was, then sets Qt::WaitCursor. Its destructor restores the recorded cursor, or calls unsetCursor if there was none. PingPopup_Click and BrowsePopup_Click each construct one on m_form so that every early return puts the pointer back. The new export action needs exactly this behaviour around its file write. Copying the class into a second file would let the two copies drift apart, so I'm moving it into a shared ui/Hourglass header and deleting the local copy.

The export action only has a QWidget pointer to its parent, so the shared class takes a pointer. The two callers here change to pass &m_form. The restore logic, the deleted copy operations and the scoping must all stay exactly as they are, because the ping block depends on the cursor coming back before its result is shown.

A test should pin down three things:
- A widget with no explicit cursor ends up unset, not stuck on an arrow.
- A widget with a custom cursor gets that cursor back.
- During the scope, the cursor is the wait shape.

The pointer form probably needs a rule for a null parent. That still needs a look in the new header.